Only the ship script lists on the Game Tools screens act on the arrow keys as a click would. Every other list in the program ignores them. Every list on every screen should work the same way from the keyboard: moving to a row with Down or Up chooses it and reports a click, and Space chooses the row under the cursor. This matters so keyboard users can drive every list, not just two.

Right now `setUpKeyboard` opts in two lists by hand. It calls `skin::clickByKeys` on `ship->FileList2` and `checker->FileList3`, with lambdas that call `FileList2_Click` and `FileList3_Click` directly. Because this is opt-in per list, any list nobody remembers to wire stays mouse-only. I want the behaviour to apply to every item view by default. Once that is in place, these two calls are redundant, and keeping them would probably run each handler twice per keystroke. So I drop them here. Whether both handlers are reached through the list's `clicked` signal still needs a look. If they are not, they would go silent once the calls are gone.

The keys have to match a click exactly. Down and Up select the row they land on and emit `clicked` for it. Space re-chooses the current row and clicks it. A one-row list, where no arrow moves, must still choose its row on Down. Pressing Up onto a row that is already chosen, without the cursor leaving it, must not click again. The test should go through every visible, enabled list on every screen and check the selection and the recorded clicks after Down, Up and Space.